Today every Susie plug-in runs inside our own process, with a guard that only catches processor faults. A plug-in that corrupts the heap, hangs forever, ends the process or runs memory out takes the whole viewer down with it. We want plug-ins to be able to run in a separate helper process. A helper's death or a call that outlasts the time limit should fail only that call, with an ESPIFault naming the file, the entry point and the cause. The next call should work.

Right now TInSPI keeps raw function pointers (GetPictureInfo_, IsSupported_, GetPicture_, GetPreview_) that it resolves from the loaded module. A private CallPictureEntry runs GetPicture or GetPreview under the in-process guard. HasPreview just checks whether GetPreview_ is null. TSPI owns a platform::Module directly and hands out FindEntryPoint. That ties every call to an address in our own address space, so there is no way to send the call to another process. I'm going to call everything through the TSpiModule abstraction that TSPI now exposes as Module(). It has a local implementation and a helper-backed one. TInSPI then drops its pointers. HasPreview asks Module().Exports(TSpiEntry::seGetPreview), and a small RequireEntry raises ESPIInvalidAPI when an entry is missing. The dispatch, the guard and the freeing of blocks probably all move behind the module. One interface keeps the two backends identical from TInSPI's point of view, which beats branching inside each method.

The header comment has to document the new failure form, "%s:Susie Pluginの%s: %s" with the cause. Callers of Handle() and EntryPointAs, such as the benchmark, need updating, since the handle may now live in the helper. Tests should run each misbehaviour through the helper with a short timeout and check two things: the call raises ESPIFault, and the following call succeeds. Memory exhaustion is skipped where the helper's memory has no bound of ours.